The receive path only serves one consumer today. It works as a single handler named after a form control, `MSComm1_OnComm`, and the panel calls it directly. Other front ends, such as the link supervision and the traffic record, also need each received status and its trace. We want one receiver that reads the serial bytes once and tells every interested party. The names should be plain ones that don't depend on any form.

Right now `MSComm1_OnComm(MSComm1, txtTerm, trace)` reads CommEvent once. On data received it reads Input once, shows the bytes through `DisplayReceived`, takes a four-character frame from the box and decodes it. It keeps no state between events. Its names come from the form's controls, which makes it look like a window callback rather than a reusable step. I'll rename it to `receiveStatus(serial, box, trace)`, with `displayReceived` and `takeStatusFrame(box, …)` to match. The behaviour and its contract stay exactly the same.

On top of that I'll add a listener-based receiver. It is the only reader of Input, and it hands every listener the indicators plus a trace. It traces only when some listener asks for a trace. Listeners can unregister during a callback, so I'll iterate over a copy and re-check that each one is still registered before calling it. Listeners are called in the order they were added. The unit tests and this fuzzer call the old names, so they all need updating. The fuzzer's checks stay as they are: every traced frame is four bytes with a high first byte, and the display keeps the caret at the end.